Two problems in the Win32 dialog host. First, one press of F1 can open the About box twice. The host answers the key-down itself, and then the system's own follow-up for the same key asks again, so boxes stack up. One press should open exactly one box, and F1 should work again once that box is closed. Second, a long run such as Program PIC gives no sign of how far along it is. While it runs, the innermost modal window should show "done of total" in its title and a progress bar over the bottom of its log. Both should go away when the run ends.

Today `DialogWindow::AskForHelp` finds the first non-separator entry in `systemMenu_` and sends a SysCommand click for its id, which brings up the About box modally. `Win32Host::PreTranslate` already answers a plain F1 key-down this way. The system then posts its own WM_KEYF1 for that same key-down, and that turns into WM_HELP and asks for help a second time. Because the first box runs a nested modal loop, the second request arrives while the first box is still up, and a second About box opens. I want two guards. In `PreTranslate`, I swallow message 0x004D when its root window is one of our dialog windows. I also put a re-entrancy flag, `inHelp_`, around the Send in `AskForHelp`, so any other request that arrives during the nested loop returns true as already answered. The flag is cleared after Send returns, so a later F1 works again. I prefer the flag to something like debouncing by time, because "one request, one answer while the help is up" is exactly the rule I want.

For progress, `Win32Host` gains a `ShowProgress` override that forwards to `TopModal()`, and `DialogWindow::ShowProgress` does the work. On the first call with a nonzero total, I save the current title in `titleBeforeProgress_`. Then I find the visible ListBox with the largest area by pairing `controls_` with `tmpl_.controls` and mapping each window rect to client coordinates. The bar goes over the bottom of that list, 18 pixels tall and inset by 4. If there is no list, the fallback area is the client rect. The progress control is created once and reused, and it is only hidden between runs. Whether the bar is already visible (`ProgressBar()`) decides if the title must be captured again, so repeated calls never fold the progress text into the saved title.

Edge cases: a total of 0 hides the bar and restores the title, and does nothing if no bar is showing. Done is clamped to total, and both are clamped to 0x7FFFFFFF for PBM_SETRANGE32. A window without an hwnd returns early, and so does a failed CreateWindowExW. I still need to check that PROGRESS_CLASSW is available, meaning common controls are initialised somewhere, and that the host's base interface declares `ShowProgress` with a caller in the programming path. The title text uses an em dash: " — 5 of 12".

Tests should post an F1 key-down with and without a following WM_KEYF1 and check that at most one About box is up at a time, that no modal is left afterwards, and that the main window is enabled again. For progress, the tests should check the title suffix, the bar's position and range after `ShowProgress(5, 12)`, and that a total of 0 restores the original title and makes `ProgressBar()` null.